The batch command's test of a project that another process is writing no longer builds. Its first include has lost the leading `#`, and it leans on a shared writer-process helper and on the database-file settle clean-up. The recovery-journal test is being moved off that helper too. The test should stand on its own and still prove what matters to users. While an uncommitted writer holds the project, `evaluate --record B'1` waits for it and reports only committed data. If that writer dies mid-transaction, its journal is left in place, and the next run still reports the committed figures from a sound file.

Today the test's first line reads `include "evaluation/EvaluationDb.h"` with no `#`, so the file fails at the preprocessor. Past that, it builds on `testsupport::WriterProcess` to run SQL in a second process, and on `dbfile::settle` with `vb::VBError`/`errFileLocked` to check that clean-up refuses a file in use. The recovery-journal test elsewhere is dropping the same helper in favour of a plain fork with sqlite3. I take that as a sign this test should not depend on the helper either. Whether the helper and `settle` stay in the project at all is something I still need to check. The test should not hinge on them.

I keep the scenario and make the second process explicit. I fork a child that opens the project with sqlite3 and waits on a "go" pipe. For each go it runs one statement and answers on a "done" pipe. The first statement sets `cache_size=10`, takes `BEGIN IMMEDIATE` and bumps `HST` for record 1, so the change sits only in the writer's cache. The second is a recursive insert of a few thousand `E3` rows for `ID=7`. With so small a cache, changed pages have to spill into the file while the transaction is still open. The child then pauses until it is killed. A small lambda writes one byte and reads one back, so each step is synchronous and the test never races the writer.

The order of checks follows the old test. First I run the batch once with no writer and keep its output as the committed answer. After the first step, the batch must exit 0 and print exactly that answer. After the second step I SIGKILL the child and reap it with `waitpid`. Then I expect the `-journal` file beside the project to still exist, since that journal is what lets the file roll back. Another batch run must exit 0 and match the committed output, and `PRAGMA integrity_check` must return "ok".

I am dropping the `settle` assertion and the explicit count of `ID=7` rows. The first checks an internal clean-up routine rather than the batch command, and it ties this test to `VBError`. The second is covered by matching the committed output and the integrity check after rollback. The journal check before the first batch run also goes; the check after the kill is the one that matters. The insert no longer fills `DET` and starts from 9. All it needs is to produce enough pages to spill.

There are some edge cases with the child. An ASSERT that returns early skips my kill, so the child sets `PR_SET_PDEATHSIG` to SIGKILL and dies with the test process instead of lingering. If a pipe read, an exec or a pipe write fails, it calls `_exit(1)` and never returns into gtest code after the fork. The file name goes through `QFile::encodeName` so sqlite gets the right bytes. For includes I need `sqlite3.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. `DatabaseFile.h` and `VBError.h` are no longer used.

What the test pins down is this. A writer in progress is waited for and does not change the reported numbers while its changes sit in its cache. Its death leaves the journal in place. The next batch run still gives the committed figures from a file that passes the integrity check. The rename to `AWriterInProgressIsWaitedForAndKeepsItsJournal` states that.